The statistics window ignores the chosen language in several places. Its window title and the "No games recorded yet." notice stay in English even when a translation is installed. The reasons it gives when the record of games cannot be read or exported are also always English: a folder instead of a file, a file from a newer version, a damaged file, or a failed write. These appear inside otherwise translated sentences. Every text this window shows, including these reasons, should appear in the user's language, so players who do not read English can understand what went wrong.

The window keeps its title and its "no games" notice in two file-scope `const QString`s, `kTitle` and `kNoGames`. Both are built by calling `QCoreApplication::translate` when the program starts, during static initialisation. No translator can be installed that early, so both strings are frozen in English for the life of the program. The surrounding text is translated at the moment it is shown. The fix for these two is to ask for the translation each time the text is needed, through small functions `Title()` and `NoGames()` in the anonymous namespace, and to call them wherever the constants are used now. That covers the window title in the constructor, the two messages in `Reload` and `ReadTallies`, and both message boxes in `Export`.

The second half of the problem is the reasons. `CannotRead` wraps a translated sentence around `QString::fromStdString(why)`, and `why` comes from `RecordReader::Error()`. That is a plain English string the reader builds by concatenation, such as a path followed by " is a folder, not a file". `ExportTo` does the same with `reader_->Error()` and with `ErrnoReason`. The reader is being changed to keep its error as a structured `Message`, an id plus the path as an argument, and `ErrorMessage()` hands that back. `Error()` stays as a rendered English form, probably for logs and tests. So this window should take the `Message` and turn it into localised text at the point of display. I use the same helper the player-record notices now use, `Words`, from `app/Words.h`, instead of rendering English and translating afterwards. Translating a finished English sentence cannot work, because the path is baked into it.

So `CannotRead` takes a `const Message&` and formats it with `Words`. `Reload` and `ReadTallies` pass `ErrorMessage()`. `ExportTo` returns `Words(reader_->ErrorMessage())` when `ExportCsv` fails. For the file-replacement failure it returns `Words(ErrnoReason(...))`. That assumes `ErrnoReason` now yields a `Message`, which the record-opening code suggests by feeding it to `NotRecordedText`. I still need to confirm its return type before relying on it.

In `ReadTallies` I leave the test on `reader_->Error().empty()` alone. `Error()` returns an empty string exactly when the message is empty, so the check behaves as before. It does now render the message to test it, but only on this path, so that cost is small. The `Empty()` case in `Reload` still takes precedence over the error, which matches the reader's own promise that an empty record has no error.

Edge cases. The path inside a reason must come through untouched, without being treated as translatable text. A message with nested parts must render every part. Error sentences like "cannot be read: %1." should still read correctly once `%1` is a translated clause rather than English.

A test should install a translator before the window is built, then check that the window title and the no-games notice come out translated. It should point the window at a folder instead of a file and check that the shown reason comes from the localised form, with the path intact. It should also check that `Error()` still gives the English text with the path.